A script cannot confirm it is using the key it means. There is no way to print a key's check value, to make a run stop when a KPV or KPE does not match an expected check value, or to load the KPE from a file. Users also want a version command.

Today the command line has a single slot for each key. KPV comes from -kpv or -kpvfile, and the later option wins. KPE comes only from -kpe hex. The Command enum stops at FixPan. I want to add two commands, Kcv and Version. I also want two text fields, kpvKcv and kpeKcv, that hold a check value the user insists on: 4 or 6 hex digits, either case. The header comment has to say that -kpe and -kpefile share one field, just as -kpv and -kpvfile do. It also has to say that after the required-option checks, parsing confirms each guard has its key. Whether a guard actually matches is checked later, by the entry code, before any command body runs.

The new fields need the same treatment as the others. They must be blanked in scrub, checkCommand must reject a guard given without its key, and the keyFromFile helper must accept a longest length so a KPE file can be 24 bytes. The Kcv command takes exactly one key. For a KPV it should compute the check value over pvvKey, the first two keys. Tests should cover: guards written in lower case, lengths other than 4 or 6 being refused, a guard without its key, a mismatch stopping the run, kcv given both keys or none, and a 24-byte KPE file.